Reading a KML file currently drops each placemark's TimeStamp and TimeSpan values entirely. Those times are real user data and should come through as attributes, under names the time-column detection recognises. When no placemark carries a time, no empty columns should appear.

Right now kOptions sets LIBKML_TIMESTAMP_FIELD, LIBKML_BEGIN_FIELD and LIBKML_END_FIELD to empty strings. The comment says the LIBKML reader adds a column for each of these whether or not the file uses them, so an empty name was the way to avoid useless columns. The side effect is that placemark time data is discarded. I want to name the fields "timestamp", "begin" and "end". Those names are probably what the time-column detection looks for, though I still need to confirm that. The extra columns the reader always creates should already be handled, because any column empty in every row gets dropped. I'll check that this drop logic really applies to these fields.

The altitude mode, tessellate and extrude fields stay empty. They are styling details, not user data. Tests should cover three things. A KML file with TimeStamp should produce a "timestamp" column that is picked up as time. A file with TimeSpan should produce "begin" and "end" columns. A file with no times at all should produce none of these three columns.